The platform layer can replace a file atomically but cannot simply write a file, and it cannot create a directory together with its missing parents, which the local file operations now need. Directory walks also silently skip directories they cannot read, and a failing root gives a bare system message with no path. I want plain writes, recursive directory creation, walk errors that name the path, and file listings that tests can compare directly.

Today `walk_directory` passes over unreadable entries without a word. Judging by the current test, a missing root comes back as the bare "No such file or directory (os error 2)", which says nothing about which path failed. I will change the contract so that any directory that cannot be read ends the walk with "IO error for operation on <path>: <system text>". The root is opened the same way as every other level, and that open follows a link, so a link given as the root is walked through. I am writing that down and testing it with a symlinked root, whose entries should then be "deeper" and "deeper/f". Links found below the root are still not followed.

For writing I am adding `write_file`, which creates or truncates the file in place with mode 0666 minus umask. It is deliberately not atomic; `atomic_replace` stays the tool for that. `create_directories` tries mkdir first. Only on ENOENT does it recurse to the parent, worked out from the path text so that trailing slashes and "/a" resolve correctly. After an EEXIST, or after losing a race with another process, it checks that a directory is really there. An empty path succeeds. I am not using std::filesystem here because it throws and words its errors differently from `os_error_text`. Tests should cover the missing-root message, the symlinked root, nested and existing directories, and truncation. I am also giving `FileEntry` a defaulted `operator==` so tests can compare listings whole.